When a cached music file holds a complete copy of a body that is not a song, for example an error page a server sent with status 200, the player fails on it at every attempt and never fetches the song again. A bad cached copy should be dropped so the song is streamed from the server and saved properly.

In CAudioPlayer::OpenSong, when the song is played from its cache file, the code calls engine.StreamCreateFile(musicPath). If that returns 0, nothing changes on disk. Because the file looks like a complete copy, every later attempt probably takes the same path and fails the same way, until the failed-attempt limit skips the song. The fix is to remove musicPath, passing the existing error code so a failed removal does not throw, whenever opening from the file yields handle 0. The next attempt then asks the server again and can save a real copy.

I could inspect the bytes myself before opening, but the engine is already the judge of what is playable. Deleting on its verdict also covers a genuinely corrupt song, which should be fetched again anyway. The streaming branch stays as it is.

A test should seed an HTML body as j.mp3 and start the player. It should pin down two kSongStarting messages for index 0, that the cache file ends up equal to the real "short" media, and that the song's status becomes 3.